The calls that read and write stored settings use bare numbers for both the parameter and the index: 0 and 5 for the current process, 1 for process names, and 0 to 4 and 10 for chart limits, grids, trace colours and strip span. Nobody can tell from a call what it stores, and the playback and strip-chart Y limits differ only by a 1 versus a 0. Mixing them up silently corrupts saved configuration. Each stored setting should be named by what it means, consistently across the playback, strip-chart, demo-setup and test code, with existing stored data still read the same.

Today every access to the configuration and display-number stores goes through get_put_char or get_put_number with integer literals. In the playback code, current_process reads parameter 0, index 5 under CONFIG_READ. Both process-name lookups pass parameter 1 with PROCESS_BY_NAME. set_graph_axes reads Y limits with parameters 0 and 1 at index 1, while the strip-chart code uses the same parameters at index 0. Trace colours are parameter 4 indexed by channel, and the run-list destination ring is parameter 6. The meaning of each pair lives only in the store's key table and in people's memory.

The problem is readability and the risk of mistakes, not behaviour. The index 1 versus 0 on the Y limits is the clearest case. One slip there makes the strip chart overwrite the playback range, and nothing flags it. I want names that say which setting and which axis. For configuration text that means CFG_SETTING, CFG_PROCESS_NAME and CFG_ARCHIVE_DIR as parameters, with CFG_CURRENT_PROCESS, CFG_SYSTEM_NAME and similar as indices under CFG_SETTING. For display numbers it means DISPLAY_Y_MIN, DISPLAY_Y_MAX, DISPLAY_X_GRID, DISPLAY_Y_GRID, DISPLAY_TRACE_COLOUR, DISPLAY_STRIP_SPAN and DISPLAY_RUN_LIST_ENTRY, with AXIS_OF_STRIP_CHART and AXIS_OF_PLAYBACK as the axis index. The tag store gets TAG_CHANNEL_NAME and TAG_TIMER_NAME.

I could instead add small wrapper functions, such as one that returns the current process. That would change every call shape and hide the parameter/index model the store uses. Named constants keep the calls identical in form and only replace the literals. Their values must match the old numbers exactly, because rows already written under those keys have to stay readable. Probably they belong next to the existing mode constants such as CONFIG_READ and NUMBER_T_READ, so every user shares one definition. Some literals should stay as they are: indices that are real data, like the channel number for colours, a process number under CFG_PROCESS_NAME, and the 0 passed where an index is ignored, as with PROCESS_BY_NAME or the SAVE_*_GROUP modes.

The same renaming has to run through the strip-chart axis code (SetStripChartY, aok, names), the demo seeding in seed_demo_process and put_channel_names, and the core tests. A half-done pass would leave two spellings of the same key, which is worse than either one. I still need to check for other callers in the project that use these numbers, for example archive or realtime-testing settings.

The tests should pin down that the named keys resolve to the same storage as before. The config-defaults case table can name CFG_SETTING with CFG_SYSTEM_NAME, CFG_CURRENT_PROCESS, CFG_REALTIME_TESTING, CFG_ARCHIVE_ENTRY and CFG_LAST_START, plus CFG_ARCHIVE_DIR and CFG_PROCESS_NAME, and still expect the same stored-or-not results. The tag tests should use the tag names and keep their truncation and update-in-place checks. The process-by-name and first-free-process tests should write through CFG_PROCESS_NAME. A name that mapped to a different number would then show up as a changed default or a missing row, rather than slipping through.